The problem reader hands back nothing of its own. It writes everything straight into one big mutable workspace that also holds the tableau, the parametric arrays and the console. Reader tests therefore have to build and size a whole workspace, and warnings about missing values can only be checked by scraping captured console text. The input format and its behaviour should stay exactly as they are. Reading should give a self-contained description of the problem instead: title, names, row kinds, costs, right-hand sides and a list of warning messages. The solver state should be built from that description separately.

Today each reader test makes a Workspace and calls load_problem on it. The test then pokes at fields such as ws.title, ws.row_count, ws.eq_rows, ws.column_names, ws.original_objective and ws.original_rhs. Warnings, for example the one about the input ending before the last coefficient, come out as console lines prefixed "lpsens: warning: ", and the tests compare ws.console.captured(). Every reader test also depends on allocate_workspace, and that function decides tableau size and the parametric arrays from the run mode. The reader, the storage layout and the output channel are all tied together.

I want the reader to produce a DocumentedForm. It holds the title, the row and variable counts, the eq/ge row lists and per-row type letters, the names, costs and right-hand sides, and problem.warnings as plain strings with no prefix. The classic tableau lives in a separate ClassicState built from the form. The header becomes model/native_reader.h. I considered keeping the Workspace and only adding accessors, but the other modules are already moving: ranging returns a Ranging from a StateView, and JSON output takes a form plus RunResults. A half-split would leave tests still reaching into the shared struct.

For the tests I lean on a testing::Loaded helper that reads text and holds both form and cs. This replaces testing::load_problem. The behaviour pinned down must not move. Value lines keep producing the same stored bytes in tableau(0,0). Malformed and overflowing values still throw RunError with codes 205 and 106 and the same line-numbered messages. Names are cut at 80 characters, so a 100-character name reads back as 80 'n's. Blank lines before row lists are skipped. Surplus text after the counted numbers is ignored. With no row lists the empty line becomes the first column name. CR, LF and CRLF all end lines, with LF right after CR belonging to the same line end and LF before CR counting as its own.

End of input is the delicate part. Empty input yields zeros, an empty title and exactly one warning: "the input ended before the last coefficient; 1 value was missing and taken as 0". Byte 26 ends input, including mid-name, where "Ti\x1Atle" gives title "Ti" and zero rows. Input ending inside the names gives a single warning containing "9 values were missing". I now assert the warning count before indexing it. Hex dimensions such as "$1 $2 0 $0" still parse.

The row lists are now checked as whole vectors with the leading zero slot, {0,1,3} for eq and {0,2} for ge. I also check that the row types come out 'G' and 'E' for rows 2 and 3, since the form records types per row. The tableau still has N + K2 + 1 columns, which is 4 in the layout test. The 999 by 999 limit still gives a 1000 by 1000 tableau. With the reader no longer taking a nullptr mode argument, that limit test simply uses Loaded.

The old Workspace test about run mode sizing param_index and sweep_direction no longer belongs here, because those arrays move to the sweep code. What remains reader-adjacent is how the mode argument is reduced: run_mode_of keeps the first two characters, is case-sensitive ("PV" stays "PV"), leaves short strings as they are and maps nullptr and "" to "". The parametric and ranging tests in other files switch to take_items and testing::Blank. Anything else that still reads ws.console for warnings probably needs a look so the warnings get printed from form.problem.warnings.